When the game server behind a UDP forward goes away and comes back on the same port, players stay cut off. While the server is down the system answers what the forward sends with "port unreachable". After that the forward no longer relays the server's replies back to the game, even once the server is listening again. A server restart or crash should not silently end a session. The wanted outcome: the forward keeps the existing client mapping through the outage, and the server's answers reach the game again as soon as it is back. This should hold after one refused datagram, several in a row, or a burst.

The UDP tests in this file run everything in-process. That cannot model a server that disappears from a fixed port and later reappears there. I want the server to be a program of its own: a small `udp-echo` binary started through QProcess on a port picked with a throwaway bound socket. `start()` waits for the program to print "echoing" or to exit, and then requires it to be running. `stop()` kills it and waits for it to finish. A kill is closer to a real server crash than closing a socket in the test would be. This also means the build has to produce that helper and define `CORVANA_BIN_DIR` for the test target. I still need to check how the test CMake setup handles that.

The likely cause is this. Once the server is gone, each datagram the forward sends to it draws an ICMP "port unreachable", which the kernel reports on the forward's per-client socket as a refused connection on a later read or write. Probably the forward treats that error as fatal for the mapping, or stops reading from that socket. Either way the server's later replies are never picked up. I still need to confirm which in the forward code itself. The wanted behaviour is for a refusal to be a transient condition on that socket: the mapping survives, and reading goes on.

The edge cases matter more than the simple one. With one refused datagram there is just one pending error. With several sent one at a time, each waits until the forward has passed the previous one on, so every send meets a fresh refusal. The nastiest case is a burst. The forward sends datagrams while the refusal of the one before is still pending, so every other send fails. That exercises the write path as well as the read path, and the last datagram then goes alone. I keep the burst at 40 so it stays within the burst of "port unreachable" answers the system allows. A larger count would make the outcome depend on the kernel's rate limit rather than on the forward.

Whatever the fix, it must not replace the mapping with a new one. A new socket would leave a second client entry, and it would reach the server from a different source port than the one the game's session used.

The test is data-driven over "at once" and "one by one" counts. It first proves that a round trip works, then stops the server. Synchronisation runs on `forward.bytes()`: each "gone" is four bytes, so I wait for the counter to reach the expected total. In the one-by-one phase I wait after every send. In the burst I wait only once, after its last datagram, so the burst really lands together. Then the test restarts the server on the same port and sends "back". It pins down two things: "back" is echoed to the game, and `udpClientCount()` is still 1, which shows the same mapping carried the answer.